Big folders are currently enumerated and sorted by a separate loader thread that reports back with a posted message. We want to drop that path so that each view's gatherer is the only background worker, and stop defining a message nothing will send anymore.

The message table defines VXSM_FOLDERLOADED as 0xB147, which a producer's loader posts with the load's serial and its LoadTag once it finishes enumerating and sorting a big folder. The threading notes in the header name that loader as a second kind of background thread, beside each gatherer's worker. With the loader gone and folders filled without it, nothing posts this message. Keeping the constant would leave a dead, misleading entry, so I delete it rather than mark it reserved. It is the last value in the block, so 0xB143 through 0xB146 keep their numbers and no gap opens.

Every place that reads it must go in the same step, probably a case in a producer's or view's window procedure that matches the serial and tag. That still needs a look. The threading comment should then mention only the gatherer's worker. A test should check that no reference to the message remains, that the other VXSM values are unchanged, and that opening a large folder leaves the view fully populated with no later refresh.